Each dialog and wizard test file declares the same fixture by hand: a temp settings object, scripted dialogs and a recording markup host. That copy is repeated in a dozen files and drifts easily. The tests should share one common dialog fixture so the setup lives in one place.

The QuickStart dialog test defines QuickStartDialogTest as a plain ::testing::Test. It holds its own vbtest::TempSettings, vbtest::ScriptedDialogs and vbtest::RecordingMarkupHost members. The resume, HTML application, frame, font browser, form, list, paragraph and upload tests carry the same three members. I'll move them into a shared vbtest::DialogTest base in the support folder. Each fixture then derives from it and becomes an empty class unless it adds helpers or a dialog member. The tests still use the names settings, dialogs and host, so the base must expose those names as protected members. Member order probably matters, because fixtures such as FormBuilder build a dialog with host in a default member initialiser. Base members are constructed before derived ones, so host exists before the dialog is built.

A few other files also get tidied at the same time. Their copies of the QString PrintTo move into a shared printers header, and click helpers move into a shared clicks header. This file needs none of that. It only needs the DialogTest include and the one-line fixture. No test needs to change. The existing cases, such as OpensWithItsDefaults, should pass unchanged, which shows the shared fixture sets up the same environment.